On a slow disk, listing the Launch folder tree holds up the start, and the edges and tray wait for it. The listing should spread over time without changing what the menu shows. A folder reached again through a junction must still appear once and not be entered, even when that repeated folder is not itself a junction.

Today the popup lists the tree recursively in one go. Each folder's identity goes into an ancestors_ set on the way down and comes out on the way back up, and a repeat ends the descent. To split the work into timed slices, I'm moving to an explicit stack of pending Listing nodes, and the recursion-scoped set no longer fits that. Instead each node records whether it was reached through a link, inherited from its parent, and only then walks its parent chain to check for a loop. That means a tree without links never asks any folder for its identity.

The tricky case is a junction pointing above the menu root. C:\Menus\Launch\Up leads to C:\Menus, under which Launch appears again with no reparse point of its own. Checking only folders that are links would miss it, so the inherited flag matters. The existing test should grow a second case: clear the items, point Directory at C:\Menus\Launch\, rebuild, and expect "Up[Launch[]], a".